When a file operation fails on Windows, the tool's error report says little about why. Failures from moving a file, creating the new file, syncing it, or opening a folder for listing are squeezed into a few C error numbers, so a sharing violation, a full disk or a denied path all read like "Permission denied". The report should give the system's own explanation, on Windows as on other platforms. Callers also need to tell a folder apart from a plain file and from devices, rather than seeing only "a regular file or something else".

Right now the Windows side reports failures only through errno. `move_file` reads `GetLastError()` and collapses it into EEXIST, ENOENT or EACCES. `create_new_file` does the same after `CreateFileA`, with only two outcomes. `sync_file` returns the bare result of `_commit`. `folder_listing::open` returns false with no reason at all, both when the attributes cannot be read and when the path is not a folder. Whatever prints the error can only show strerror of that coarse errno, or whatever errno happens to hold by then.

The cause is that errno is the wrong carrier here. The mapping throws away the Windows code. errno can also be overwritten between the failure and the report: `create_new_file` calls `CloseHandle` or `_close` after a failed `_open_osfhandle` or `_fdopen`. So I keep the reason in file-local state at the moment of failure. For a C library failure I store the errno value right away, before any cleanup call. For a failed Windows call I store the `GetLastError()` code and mark it as a Windows code. `last_failure()` then turns it into text: `error_text` for errno values, and `FormatMessageA` with a system-allocated buffer for Windows codes. The helpers return false, so a failing path can be written as `... || keep_errno(errno)` or `return keep_last_error();`. The POSIX side gets the same `last_failure()`, backed by errno alone.

I do not try a finer Windows-to-errno table. The codes are many, and the system already has a message for each one. In `move_file` and `create_new_file` I still set errno as before, so any caller that reads it still sees the same values. I only add the kept reason next to it.

There are a few edge cases in the message text. `FormatMessage` ends its text with CR LF, and the report adds its own line end, so I strip trailing whitespace. That uses `std::isspace`, and I need to check that `<cctype>` is reachable from this file; only `<string>` is added explicitly. If `FormatMessage` fails or gives nothing, I fall back to "Windows error" followed by the number, and `LocalFree` of a null pointer is harmless. When the path is not a folder, I keep ENOTDIR as an errno value rather than a Windows code, because there was no failed Windows call. According to the header, a kept value of 0 reads as EIO text. The kept state is one global that later failures overwrite, and it means "the last failure" only.

`path_kind` changes from `regular` to `file` and gains `folder`, so `kind_of` must change on both platforms. On Windows I test the directory attribute first and return `folder`. Devices, whether by attribute or by reserved name through `is_device_name`, stay `other`. "File not found" and "path not found" still mean `missing`. I move `kind_of` and its forward declaration of `is_device_name` up next to the new helpers. Every caller that compared against `path_kind::regular` needs updating, and any caller that treated a folder as `other` needs a look.

Tests should pin down the following. `create_new_file` on an existing path fails, and `last_failure()` gives the system's "file exists" text with no trailing CR LF. `folder_listing::open` on a plain file gives the ENOTDIR text, and on a missing path gives the system's not-found text. A successful call leaves the earlier kept reason in place. `kind_of` returns `folder` for a directory, `file` for a normal file, `other` for a device name such as NUL, and `missing` for a path that does not exist.